When "duplicate backups" copies the cloud backups into the documents folder and the disk fills up partway, a truncated file can be left under the backup's own name. A later retry treats any existing file as already copied, so the broken copy stays. The alert also names only the first failure and never says how many copies failed. After a failed run, no partial file should remain, under a backup's name or a hidden one. The alert should say how many copies failed, and a retry once there is room should copy exactly what is missing.

Today execDuplicate does everything inline. It loops over the ICloudManager items and skips any target that already exists. It then calls std::filesystem::copy_file straight onto the final name and keeps only the first error text, plus whether it was no_space_on_device. When the disk fills mid-copy, copy_file can leave a truncated file at the target path. Because of the "an existing file counts as done" rule, the next run skips that file. The user's promised retry therefore keeps a corrupt copy and still reports success. The message shows a single filename, so three failures look like one.

I want the copying and the wording out of the presenter so a test can drive them against a real folder. I'll write that in a duplicateBackups function that takes the manager pointer and the optional documents path. It returns a DuplicateBackupsOutcome holding the title and message, and the presenter only shows an AlertView built from them. I'll copy each backup to a temporary, hidden name next to the target and rename it into place only after the copy completes. On any error I remove the temporary. With that in place, "the target exists" really does mean "complete", and the skip rule stays valid. I will not add size or content checks. The message should count the failed copies and keep the existing advice: free some space when the failure is lack of room, otherwise retry once the folder takes files. Paths in it probably go through the same display form that the other backup alerts use.

Several edge cases need care. If there is no documents folder, every item fails. A null manager copies nothing. Cleanup of the temporary must also run when the write itself fails.

The test should fill the disk after the first copy using the DiskFault helper, which TearDown heals. It should then check three things. The folder listing must hold only complete files with no partial or hidden leftovers. The alert must state the failure count. After healing, a retry must produce all files byte for byte.